The choice of which load notice a player sees is made twice, once for a level slot and once for the whole game, with different precedence. A slot restored from its copy whose files were also refused is told "restored", which hides the refusal. Both cases should follow one ranking: refusal, then damage kept, then loss, then restored. That ranking should be testable without a profile.

Today `cPlayer::TakeLoadNotice` holds two hand-built decision chains. For the game (slot -1), an if/else ladder picks refused, damaged, missing or restored, and a local `NoticeRank` then lets `m_eUntold` override. For a slot, an early branch returns `e_noticeRestored` whenever the slot is in `m_RestoredSlots` and not in `m_RefusedSets` or `m_DamagedSets`. It never checks `m_RefusedSlots`, so a refused slot can come out as restored. The ranking lives in two places and the slot path does not follow it.

I will reduce each path to plain facts (refused, damage kept, lost, restored, untold) and pass them to one pure decision in save_set. That namespace already holds the untold-notice record and `kMostNoticeKind`. The notice enum moves there as well, and the profile's `eLoadNotice` takes its values from it, so the static_assert is no longer needed. On a slot, a refusal still counts as damage kept, as it does today. Untold stays `e_noticeNone` there, because only the game path reads the record. A table test should pin down every precedence pair, including a loss beaten by a damage left untold, and a refusal beating any untold notice.